With the interface set to English, the fault code list, its copy, the HTML report and veskor-cli still show Russian text from codes.txt: the mode word for memory, Russian descriptions when the English description is missing, and the Russian comments. The English window should show nothing Russian.

Today each place that shows a code does its own thing. paintCode, reportHtml and faultCodeText all take code.Mode and code.Comment straight from the dictionary and take the description from faultCodeDescription. That function falls back to the other language, so an English window can get DescRu. The "english" flag only picks the description language and ignores the UI language. I'll put the rule in one helper next to faultCodeDescription, returning mode, description and comment. Otherwise I would be patching three callers, and they would drift apart. In the Russian window the helper keeps today's behaviour. In English it translates the Russian memory word in Mode through Texts::FaultModeMemory. It drops any field LanguageData::isRussian flags, and it uses the English description or "no description", never DescRu.

Edge cases: an English-written comment should survive, and so should a mode like "KOER". A Russian-only description should give NoDescription. The test has to switch the language with InLanguage and check all three fields across the Russian, English and russianOnly rows. The comment above faultCodeText also needs updating.